A purchase today carries only the bets, the venue and the weekday. Nothing says which race date it belongs to, how the race is shown, or who bought it: the automatic runner, a planner window, or the trio window. So a purchase journal cannot say what each buy was for.

Its result is also two loose flags. A purchase refused at once because another purchase or a deposit is running looks the same as a plain failure, so the trio window throws away bets that were never sent.

Each purchase should state its date, race label and buyer. Its result should be one clear outcome, with that refusal kept distinct.

Right now PurchaseResults reports a purchase through PurchaseResult, where -1 means success, plus two bools. MayHaveBought means the confirmation was sent and its answer lost. RecordMissing means the votes were confirmed but the purchase log line could not be written. The runner rebuilds the meaning by mixing these. The runner checks -1 and then one flag or the other, and the trio window treats anything but -1 as failure and clears its pending list. A refusal because betting is busy has no place in this scheme. Adding a third bool would only allow more combinations that make no sense. So I am replacing the bools with one VoteOutcome that has five states: NotBought, Bought, BoughtUnrecorded, MayHaveBought and Busy. It resets to NotBought at the start of each purchase, and each caller switches over it. I keep PurchaseResult for the code that still reads it.

The journal needs to know what each purchase was for, so TicketOrderList gains a date key, a display label and the buyer. BuyerName holds the planner's window name. Callers now build their own TicketOrderList and hand it over, instead of writing into the shared global one. I still need to check whether clear() resets the new fields.

Other code has to change with this. BetAutos has to set the outcome. A busy guard has to report Busy without touching the orders. The runner maps each outcome, Busy included. The planner and the trio window keep MayHaveBought rows marked unconfirmed. Tests should pin down each outcome's mapping, and that a Busy result leaves the trio's pending bets in place.